When a large compressed response body is inflated on a background worker and that worker runs out of memory, the request never ends. No completion and no failure reach the caller, so the request hangs. A request that runs out of memory while inflating should fail with the usual out-of-memory error, just as it does when memory runs out elsewhere in completion. Callers need every request to end one way or the other.

Today, in the asynchronous path of handleStreamComplete, the network thread calls base::dispatchGlobal and hands over a lambda. That lambda calls inflateIntoDestination and then runOnRequestThread to finish the request. If inflateIntoDestination throws std::bad_alloc, nothing on the worker catches it, and the hop back to the request thread never happens. The hop itself also allocates on the worker: it builds a std::function and performs a block on the run loop. So even a successful inflate can lose the request if memory is short just then. On the request thread, finishStreamComplete is already wrapped so that bad_alloc becomes failForWantOfMemory. The gap is only on the worker side.

My fix is to build the way back before the worker starts, while still on the network thread, where a bad_alloc is still covered by the network events' guard. I split runOnRequestThread into a prepare step that returns the loop and a prepared block, and runOnRequestThread becomes prepare followed by run. This needs a RunLoop::prepareBlock overload that takes a list of modes, and perform(vector) can then go through it. The worker only stores either the error or an outOfMemory flag in a shared struct, then calls run(). I still need to check that this path cannot throw, probably through performPrepared, which is noexcept. On the request thread, the flag is rethrown as bad_alloc so it ends in failForWantOfMemory. A test should force bad_alloc inside the asynchronous inflate and check that the request fails with the out-of-memory error instead of hanging, and that the download file is still removed.